Several test programs and tools each open their own windowless OSMesa context. This sphere-map test has a private `OffscreenGl` class. The showtest helpers have another, the fuzzer builds a context inline, and the show player, nodecost and scenepreview use yet another type. These copies differ in small ways: some set the viewport, some clean up after a failed make-current, and some read pixels back. I want this test to use the one shared offscreen GL context the rest of the project uses, with the same `kSize` × `kSize` frame and the same failure message. That way a fix to context setup reaches every caller.

Today the sphere-map test defines an anonymous-namespace `OffscreenGl`. It allocates a `kSize`×`kSize` RGBA buffer, calls `OSMesaCreateContextExt` with a 24-bit depth and 8-bit stencil, and records whether `OSMesaMakeCurrent` succeeded. If make-current fails, it still holds the context and destroys it only in the destructor. It never sets a viewport. Both GL tests build one of these objects and assert `gl.Ok()`.

The same setup is being moved into a shared `headless::OffscreenGl` in offscreen.h. It is constructed with a width and height and answers `ok()`, `width()`, `height()` and `Read()`. The showtest version that sets `glViewport` and releases the context on failure now moves there too, and showtest keeps only an alias. So I delete the local class and the `<GL/osmesa.h>` include here, include offscreen.h instead, and construct `headless::OffscreenGl gl(kSize, kSize)` in both tests, asserting `gl.ok()`.

I could keep the local class and only fix its differences, but then this test would drift from the others again. That drift is the problem being solved.

One behaviour to watch: the shared class probably sets the viewport to the full frame on success. The local one did not, though OSMesa's default viewport after the first make-current should also cover the whole buffer, so rendering should be unchanged. The render helper already reads back its own RGB rows bottom-first, so I leave it alone rather than switch it to `Read()`, which returns rows top-first. A switch would flip row order and need the helper's comment and callers adjusted. Its own comment says it answers the frame bottom row first.

The existing tests already pin the outcome. The texel-coordinate check and the chrome sky/ground check must pass unchanged with the shared context. The "no OSMesa context" message remains the failure text when no context is available.